Adapter descriptions and TAP detection come from reading per-interface sysfs files on Linux. That ties the bridge's adapter handling to one platform. Descriptions and TAP status should come from the platform's adapter list instead, so the tunnel adapter can still be found wherever that list exists.

Today GetAdapters fills adapterNames_ and adapterDescs_ from the pcap device list, calling AdapterDescription per name, and that reads /sys/class/net/<if>/ifalias. FindAdapter in the form then calls IsTapInterface on each name whose description contains the text, and that reads tun_flags and checks bit 0x0002. Both are Linux sysfs lookups made one interface at a time. I want one read of the platform's interface table through GetNetworkInterfaceList, kept in a hash by name. ReadAdapterFacts does that read. While building the lists I record each adapter's TAP flag in a new adapterIsTap_ list, kept parallel to the names and descriptions. AdapterIsTap(index) exposes it and falls back to false for an out-of-range index. That way FindAdapter asks the monitor instead of querying the system again.

Edge cases: a pcap device missing from the table falls back to its own name and not-TAP. An empty description also falls back to the name. adapterIsTap_ must be cleared together with the other two lists. A test should check that the three lists stay the same length and that AdapterIsTap returns false for a bad index.